The Baidu, DeepL and Google client tests each repeat the same boilerplate. They build a default settings object by hand and aim one service's host at a place where nothing listens. They also write out a full try/catch with ADD_FAILURE to check that a call throws ServiceError and that its message leaks no credentials. This is noisy and easy to get subtly wrong. A missed throw should always be a clear test failure. The tests should read as the few facts they actually check.

In the Baidu tests, the reply-shape loop and the unreachable-host case each wrap the call in a try block. They add a failure if it returns, and in the catch they look for kSecret and kAppId in e.what(). The unreachable case also builds a platform::Settings, sets baidu_host from client_tests::vanished_host(), and wraps it in ScopedSettings. DeepL and Google repeat that shape. Every file includes service_reply.h only so it can name ServiceError in a catch or an EXPECT_THROW.

I'll move both patterns into the shared client test support header. A pointing_nowhere helper takes the settings member pointer, like pointing_at already does, and returns default settings with that host set to a vanished server's address. It replaces vanished_host. A failure_message template runs a callable, returns the ServiceError message, and on no throw records ADD_FAILURE and returns an empty string. The header then includes service_reply.h, so the test files can drop it, and Baidu no longer needs its using-declaration for ServiceError. Google still names ServiceError in EXPECT_THROW, so I need to check that it still resolves there. An exception other than ServiceError still escapes the helper, and gtest reports it as before.

One subtlety: with the old try/catch, a missing throw skipped the leak checks. With the helper it returns "", and find on an empty string trivially passes. So each call site should also assert EXPECT_NE(message, ""). That line carries the case name in the loop, so the report says which reply wrongly succeeded. Outside the loops the lambdas capture nothing, which is fine since kAppId and kSecret are namespace constants. The existing checks on output, request count and time.sleeps stay as they are.